Mapping a file under a read lease is only safe when every writer to that file is on this machine. Today MapUnderReadLease maps any file the kernel grants a lease on, including files on NFS, SMB or FUSE mounts. On those, another machine can change the file without the lease being broken, and an open drawing's unchanged records could then silently change under us. For files that are not on a local disk or in memory, the caller should read the file into its own memory instead.

Right now MapUnderReadLease returns nothing at the start only for a zero size or when CanMapUnderLease says leases are unusable. Otherwise it duplicates the descriptor, takes the lease and maps the file. The lease is a guarantee from the local kernel, and it only covers writers that kernel knows about. On a network or FUSE mount the kernel may still hand out the lease while a remote client writes the file. So an accepted lease proves nothing there. I need a check on the file system itself before mapping.

I'll use fstatfs on the caller's fd and compare f_type against an allowlist: ext4 (which shares its magic with ext2 and ext3), XFS, btrfs, F2FS and tmpfs. I'll add ZFS by its magic, because linux/magic.h doesn't define it. An allowlist beats a denylist of NFS, SMB and FUSE magics, because an unknown file system then falls back to copying, which is slower but correct. If fstatfs fails, I also decline. The check goes before CanMapUnderLease in the condition and before the descriptor is duplicated, so no lease or slot is claimed for a file we will refuse. The header comment on MapUnderReadLease needs to mention the local-file-system condition. A test should map a file on tmpfs and get bytes. Mapping from an unsupported file system, such as a FUSE mount where one is available, should return nullopt. A zero size should still return nullopt.